The test for Delete by Bar after reopening an unsaved, renumbered piece reopens the file from the File menu's recent-files list within the same run. It should instead cover the real user path: the user renumbers bars, chooses File > Exit, answers No to saving, then starts the program again and reopens the piece from the File menu. Delete by Bar 5 must still remove what the file on disk calls bar 5, not the renumbered bar. That path is what users actually hit and is not covered today.

Right now the test renumbers track 2, opens the File menu, answers No, and picks mnuFileArray(1) on the same window, then checks PieceTitle is "BARS" and PieceChanged is 1 before running Delete by Bar. That only exercises an in-session reopen on one State. The case I care about is a new start after exiting without saving, where the State, form and lock are fresh and anything left in memory from the first run is gone.

So I choose mnuFilExit with the No answer queued, assert the window is no longer visible, and release p.s.PieceLock because the first run is over and a new one should be able to take the piece. Then I build a second State s2 and FrmKVS w2, wire them through a new Context that reuses p.msg, p.ini and p.sys, so the recent-file list and queued message answers carry over just as the ini file and dialogs would across runs. After Form_Load I assert w2 shows as active, open its File menu and reopen the first recent entry. Releasing the lock by hand is probably the honest way to model a process ending; I should check nothing else still holds it.

From there every menu action must go to w2, and the title and changed-flag checks move to s2. The test should pin down that deleting bar 5 leaves bars 1, 2, 3, 4, 6, 7 as the file numbers them, and that every queued message answer was consumed.